Saving an opening-stock bill still builds its clean-up statements by pasting the bill number and flag into the SQL text, with quotes doubled by hand. Other parts of the posting run are moving to parameters, and this one should match. Clearing PURCHASE_MASTER, PURCHASE_DETAIL and PROD_CHGDATA for the bill should send the bill number and flag as values, not as text. A bill number or flag containing a quote should be matched exactly as stored. No statement sent during posting should carry a code, number or date in its text.

Today saveBill escapes MASTERBILLID with db::escapeQuotes, wraps it into a whereBill fragment, and runs three DELETEs on dm.SQLQueryD by passing line lists straight to execute. The PROD_CHGDATA delete also adds FLAG_ID, quoted and escaped inline. So the values end up in the statement text, and the only thing keeping them intact is the quote doubling. A posting-run test that watches every statement sent through SQLConnection1 would fail on these three, because their text contains the bill number.

I'll give each delete a :MASTERBILLID placeholder and bind it with setParamText, and give the PROD_CHGDATA delete a :FLAG_ID placeholder as well. PURCHASE_MASTER and PURCHASE_DETAIL take the same statement with only the table name changed, so I'll loop over those two names. The table name cannot be a parameter, so it still goes into the text through arg. That is fine because the names come from a fixed list in the code. For each statement I call setLines, set the parameters, then execute(). Elsewhere the separate close/clearText calls are being dropped in favour of setLines, so setLines probably resets the statement. I bind the parameters again on every pass anyway, rather than count on earlier bindings surviving. The bill number is read once and passed as it is, without escaping. After this, nothing in the file uses SqlText.h, so its include goes.

Behaviour should not change for ordinary numbers. For a number or flag with a quote, the match now depends on the driver binding the raw value. That still needs checking against how those rows are stored. The posting-run test should assert that no sent statement contains the supplier codes, bill-number prefix or date. Saving twice should still leave exactly one set of rows for the bill.